The destroy-layout benchmark (BM_DestroyLayout at 40, 400 and 4000) still gives figures that don't compare across sizes. Some sizes pay for glibc's cleanup of freed memory inside the timed destroy, and others push it into untimed work. Each size should be charged for its own frees so the scaling is meaningful.

main already sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD high, so glibc no longer returns freed memory to the system between iterations and faults it back in. That fixed one source of noise, but another remains. The small blocks each component frees go into glibc's fast bins and are not merged right away. They are consolidated later, in a single sweep, once something freed afterwards is large enough (64 KB). At 4,000 components that trigger is probably the form's own name table, freed inside the timed destroy, so the destroy absorbs the whole sweep. At 400 the sweep probably happens during the next read instead, outside the measurement.

Timing consolidation explicitly, or adding warm-up iterations, would not move the sweep to a consistent place. Setting M_MXFAST to 0 turns off fast bins, so every free is coalesced when it is made and each size is charged for its own frees. This is a process-wide setting, so it also slows the build side of every benchmark in the binary. That is acceptable, because the aim is consistency, not absolute speed. I'll rewrite the comment above main to explain both mechanisms. To check it, I'll compare per-component destroy time at 40, 400 and 4000, which should now scale roughly smoothly.